After a generation run that does not put a new catalogue in place, the deploy page says nothing. This covers a run that fails, is refused by its input checks, or is cancelled during the run or at the overwrite question. Worse, the page can still show the report of an earlier run. Users can easily think a fresh catalogue was made. After any run, the deploy page should show only how that run ended. A run that replaced nothing should be stated plainly at the top, with the reason and which catalogue is still in place.

Today MainWindow::generateCatalogue calls DeployPage::showRunReport only when the run started and was neither cancelled nor stopped. Every other ending leaves the page as it was, so a report from an earlier, successful run can remain under the deploy links. That is misleading when the page is reached after a failed or refused run. The page needs the whole GenerationOutcome, not just the RunReport, so it can decide for itself what to show. The outcome carries errorMessage, the new refusal text, the stopped/cancelled flags and the catalogue path, and catalogueReplaced tells the page whether the old catalogue was swapped out. So I replace showRunReport with showRunEnd(const GenerationOutcome&), and the window calls it after every run.

On the page I add a notice widget above everything else, with a headline label and a details label. The notice is hidden after a run that replaced the catalogue. Otherwise it is shown and the report is cleared. A private helper, catalogueStillInPlace, words which catalogue remains and from when; when there is no catalogue at all, that case probably needs its own wording. For tests I expose noticeText(), headline first and empty after a replacing run. Tests should cover each ending (error, refusal, cancel in the overwrite question, stop mid-run) and check that a later successful run clears the notice. The header also needs a forward declaration of QLabel.